The features window handles text differently depending on how it arrives. Paste and input-method commits into the power-on text, password, channel-number and VFO frequency/offset fields should obey the same character rules as typing. Filtering must come first and the length limit second, so that dropped characters do not use up room in the field. Focusing a field and then leaving it, or saving, reading or writing, should not rewrite a value decoded from an image, such as an erased VFO frequency or priority channel 0. The check should run only when the user edits the field or presses Enter.

Typing into these line edits already goes through the per-field input rules; the typed-character tests cover that. The paths I don't trust are Ctrl+V and a QInputMethodEvent carrying a commit string. If the length cut happens before the filter, a paste like "中文中文abcdefg" into the six-character power-on text fills its budget with characters the filter then drops, and the user is left with too little text. The wanted order is filter, then cut. That gives "ABCDEF" for the power-on text and "2456" for the four-digit password fed "１2３4x56": the full-width digits and the letter go, and the limit counts only what survives.

I want one path that handles any text arriving in the field, whatever its source. That beats patching paste and IME commits separately, because a third source would slip through the same gap. The input-rules tests already test the pure function with an empty field and a pasted string, so the window tests only need to prove that both delivery routes reach it. I'll run each case twice, once via the clipboard and Ctrl+V and once via a commit event sent straight to the edit, and compare the field text afterwards. The channel-number case "2x00" ending as "128" means the number is capped while the paste is applied. "435,1234567" gives "435123456", cut at nine. "1 2.5 MHz" gives "12.5". The VFO fields sit on another page, so the test has to switch to it first.

The second problem is the leave checks. Setting a feature text in the document normalises it. The VFO frequency snaps to the step and an out-of-band value falls to the band's low edge. The offset is capped, priority 0 becomes "none" (byte FF), and a present channel above 128 becomes 128. That is right when the user typed something. But commitPendingEdits runs on Save, Read and Write, and it probably pushes the focused field's text back through that setter even when nothing was typed. Tabbing away does the same. So an image with an erased VFO (FFF.FFFFF) and priority 0 gets silently rewritten and marked modified just by clicking into the field.

The fix should track whether the field was actually edited since it got focus or was last filled from the workspace. Pending-edit commits and focus-out then apply the checks only to edited fields. Enter is different: it is the user asking for validation, so it runs the check whether or not anything changed. Enter on the untouched VFO field should produce the band's low frequency with five decimals. On the priority channel it should clear the field to empty, meaning none.

For the test I'll build an all-FF image with 0x0701 set to 0, open it, and click into the field under test. Then I'll compare the encoded bytes at 0x0720 (four bytes) and 0x0701 (one byte) against FFFFFFFF00 at two points: after commitPendingEdits, and after a Tab away. The displayed texts should still be "FFF.FFFFF" and "0", and the document should not be modified. After a click and Return, the text should match the normalised value and the bytes must differ. Running this for both the VFO frequency and the priority channel covers a float field and an integer field.

Edge cases to watch: the edit flag has to reset when the window reloads from a newly decoded image, or an old edit could leak into a fresh one. A programmatic setText must not count as an edit. An IME preedit that is never committed should not mark the field edited either. The tests also need QInputMethodEvent included.